The settings dialog has no place to choose or change where completed hearing tests are archived. Users need a page in the dialog for the archive location, called "Archiv", so that it is set where the other settings are. The dialog's test should expect this sixth page.

The dialog test in WindowPagesAndTexts currently pins exactly five tabs: Testverfahren, Hardware, Dateien, Diagramm and Calibration. It asserts the count and compares each tab caption by index. Once BuildPages appends an archive page after BuildCalibration, that assertion fails. So the test has to grow to six captions, with "Archiv" last, because the tab is added after the calibration page. I keep the page last rather than slotting it in between. That leaves the indexes of the existing pages unchanged, so ShowSettings(page) callers and SelectPage keep pointing at the same pages.

The dialog itself also has to change. It needs to load the archive page when the settings are shown and again on cancel. On OK it should stop before writing the registry if the page refuses to apply. A help topic also goes with it. The geometry and button checks in this test stay as they are. Load/Apply behaviour probably deserves its own tests later. Here I only pin the count and the captions.